When a report's data set fails partway through, for example a query that errors on a later row, the run does not stop. The failure is treated like an error in an application event handler: it goes to the exception handler and the run carries on with an output that is silently cut short or wrong. A failure while reading records should end the run with a failure status. It should report one error that names the data set and the record number, and it should behave the same way for every output format. Retrying cannot help, because the same record will fail again.

Today `TKelPage::DataStart`, `DataSkip` and `AfterDataSkip` each run inside `CallGuarded`. That helper sends any error to the exception handler and returns false, so the run goes on. The data set's own moves happen inside those same blocks: `dataSet->First()` in `DataStart` and `dataSet->Next()` in `DoSkip`. A query that breaks on row 1500 therefore looks just like a faulty `OnDataSkip` handler. It gets reported and swallowed, and the page keeps going. The sub-data band has the same shape, with its own `First()` and `Next()` calls inside `CallGuarded`.

I want to separate the two kinds of error. The header will declare a distinct exception type, `EKelDataError`, for a failure while moving through records. A small wrapper, `KelReadRecord`, runs the move and turns any `std::exception` into that type, with the message "name, record N: reason". It lets `EAbort` through untouched so the silent abort still works. It also lets an existing `EKelDataError` through, so nesting does not wrap the message twice. For the reason text I prefer our `Exception::Message()` when the error is one of ours, which probably means `Exception` derives from `std::exception`. Otherwise I fall back to `what()`. Data sets often start their own messages with their name, so I strip a leading "Name: " to avoid saying it twice.

`CallGuarded` catches everything, so the new error cannot simply be left to escape it. Rather than change `CallGuarded` for every caller, I add `KelCallHandlers`. It runs the handlers inside `CallGuarded`, but inside that it catches `EKelDataError` and keeps it in an `exception_ptr`. Once `CallGuarded` returns, it rethrows the stored error. Handler errors keep their old treatment and data errors reach the caller. The three page methods switch to it, and so do the sub-band's.

Record numbers need care. A data set that is not active fails in `First()` because it could not be opened, not on a record. For that case `KelFirstRecord` calls `First()` directly so the error stays a handler error, as it was before. An open data set's `First()` is record 1. In `DoSkip`, `FSkipped` counts the moves already made from the first record, so the record being moved to is `FSkipped + 2`; I cast to `int64_t` before adding. The sub-band has no such counter, so it gets `FRecordNo`. It is reset to 0 at `DataStart`, set to 1 before `First()`, and incremented on every `Next()`, including the ones inside the filter loop. Moves made by an application `OnDataSkip` handler are not wrapped, so their errors stay handler errors. I think that is right, because the application owns those moves.

Besides the header declarations, this file needs `host/db.h` for `TDataSet` and `<exception>` for `exception_ptr`. The header gets a forward declaration of `TDataSet`, and it includes `host/sysutils.h` for the `Exception` base class.

The test should build a recursive query of 3000 numbers in which row 1500 overflows `abs` on the smallest integer. It should run the form for every output format: ivo, pdf, png, svg, xlsx, html and csv. Each run should exit with status 1 and write exactly one line to stderr. That pins down that the run ends on the first data error rather than going on to report errors repeatedly.